The palette clipboard file, which is meant to hold plain-text Copy and Paste of a palette, also carries the Edit menu's Copy and Paste handlers on the main window. That ties it to the window and the application object. The menu handlers should live with the window's other commands, and this file should keep only the store-and-clipboard functions.

Today this file defines CopyPaletteText and PastePaletteText, which work only on a PaletteStore and a QClipboard. It also defines Main::SMCopy_Click and Main::SMPaste_Click. Those handlers fetch QGuiApplication::clipboard(), and the paste handler calls ShowPalette when parsing succeeds. Because of them the file includes ui/main_window.h and QGuiApplication, so a helper that could be tested with any clipboard depends on the whole window. The updated header comment already says the menu handlers belong to Main in main_window_commands.cpp. The other menu commands are being gathered there, so I am moving these two there too rather than keeping one-off handlers beside the helpers.

The plan is to remove both handlers and the two includes, which leaves just ui/palette_clipboard.h, QClipboard and model/palette_text.h. The helper bodies stay exactly as they are. The moved handlers still need to use the application clipboard and still need to redraw only when PastePaletteText returns true; main_window_commands.cpp still needs a look to confirm both. A test should check that copying and then pasting through a QClipboard restores the store, and that pasting text that does not parse returns false.